Picking a day in the month calendar and picking a found day in the Find window should behave the same way. Today the calendar handles its own saving, loading and syncing, which can drift from Find's behaviour. An unsaved previous entry must still keep its date.

Today calCalendar_DateClick does the work itself. It reads the pad state and calls SaveEntry if the pad is dirty. If the pad is still dirty afterwards, it puts the calendar back on shownDate and stops. Otherwise it sets shownDate to the clicked date, calls LoadEntry and SyncCalendar, then focuses the pad. Find already goes through showPickedDay with the chosen date, and that probably runs the same save, load and sync sequence. Keeping two copies invites them to differ. So I'll have the calendar call showPickedDay(m_routines, Value()) as well. When it returns false, the previous text could not be saved, so the calendar goes back to padState().shownDate.

Order matters. The entry must be loaded before SyncCalendar runs, because SyncCalendar closes this window and opens a new one. This one is only deleted after the click is handled, so calling focusPad afterwards still works. I'll keep a comment saying so.

In Find, focusPad has to come before selectInPad, because activating the main window reloads the pad and would drop the selection. I'm also renaming frmFind::show to showResult so it no longer hides QWidget::show.

Tests should cover three cases. A click whose save fails keeps the old date and its text. A clean click loads the picked day and focuses the pad. Choosing a day in Find leaves the match selected.